Converting a DOS date/time to a Unix time is slow when an archive has many entries. Each conversion goes through `mktime`, which consults the host's zone file on every call. I want the conversion to be cheaper while giving the same answers as before. That includes zones with summer time in either hemisphere and zones with a half-hour offset. Around the changes of offset, every wall time that occurs once must map back to its own instant, and a wall time that occurs twice must map to one of its two instants. Invalid fields must still give -1.

Today `UnixFromDosDateTime` rejects out-of-range fields with -1. Otherwise it fills a `std::tm` with `tm_isdst = -1` and hands it to `std::mktime`, so the zone decides. The result is correct, but `mktime` looks at the zone file on each call. `localtime_r`, by contrast, reads the zone's rules once per process and again after `tzset`. Converting many timestamps therefore costs a zone lookup each time.

I will do the calendar arithmetic myself and ask the zone only for its offset. A days-from-civil routine counts days from 1970-01-01 in the proleptic Gregorian calendar. It treats March as the first month, so the leap day ends the year, and it counts 400-year eras of 146097 days separately. That gives me the wall time read as if it were UTC. I subtract the zone's offset at that instant to get a first guess, then take the offset again at the guess and subtract that one. The second lookup settles a first guess that lands on the wrong side of a summer-time change. I prefer this over a nonstandard `timegm` or a cache around `mktime`, because it is small and keeps the zone as the single authority for offsets. It does depend on `tm_gmtoff`, which probably needs a check on every platform we build for. If `localtime_r` fails, I treat the offset as 0.

There are two edge cases. In the hour the clocks go back, a wall time is ambiguous; my answer may differ from `mktime`'s by exactly an hour, and both are acceptable. In the spring-forward gap no such wall time exists, but it cannot come from `DosDateTimeFromUnix`, so a round trip never hits it. DOS keeps seconds in steps of two, so tests must use even seconds.

The test should set TZ to POSIX rule strings so it needs no zone files. I will use central Europe, US Eastern, Australian Eastern and a fixed +5:30 zone. It steps through a year of 2024 in 17-minute-2-second strides, requires the DOS value to round-trip, and compares against `mktime` elsewhere. Any mismatch must be exactly 3600 seconds and occur at most 8 times per zone. Afterwards it restores UTC with `PinUtc`. The test needs `<cstdlib>` and `<ctime>`.